When the counterpart skeleton compares an announced writer's partition with the expected one, it treats an empty partition list and a list holding only the empty name as different. In DDS both mean the default partition, so a correct peer that announces one form while the other is expected gets reported as a mismatch. The check should treat them as the same partition. A list holding any real name, or the empty name together with another name, must still count as a different partition.

The partition entry in common_fields renders the field with show(d.partition.name). The comparison probably goes through that rendered text, so [] and [""] come out different and expect_announced fails a writer that is only announcing the default partition in the other form. I want to normalise inside that one field accessor: an empty sequence is rendered as StringSeq{""}, and every other sequence is passed through unchanged. The alternative is a special case in expect_announced. That would have to be repeated for readers and for anything else that uses common_fields, so changing the field itself keeps the rule in one place and keeps the verdict text consistent. I should still check whether other comparisons read partition.name directly.

Edge cases: ["", "a"] must not collapse into the default, because that is the default plus "a". I deliberately leave a single empty name as it is. A test should run a table of pairs through expect_announced and assert the boolean result for each one: [] and [""] in both directions, "a" against the default in both directions, ["", "a"] against [""], equal names, and different names.